The parameterised truth-table tests for the manager only ever run with default simulation settings. No configuration covers counterexample merging into simulation vectors, a solver reset after every SAT check, or disabled node replacement. Those paths can corrupt functions or class bookkeeping without any test noticing. I want the existing operation tests (connectives, substitution, quantification) to also run under these non-default settings, and to run enough rounds to actually stress them. That way a regression in these modes fails against truth tables rather than slipping through.

Today each Config entry carries a name, two booleans (the second one switches simulation off when false), a quantifier scheduling mode, a variable count, a step count and a seed. The fixture's setup applies only those. Everything else in m.settings() stays at its defaults. In particular simvector_merging, sat_reset and node_replacement are never varied, so every configuration exercises the same FRAIG bookkeeping. The connective and substitution tests also do just four rounds each, and quantification three. With so few functions built per round, counterexample refinement and candidate checks probably happen rarely.

I want to extend Config with three fields and give them default member initialisers: merging false, satReset 10, and nodeReplacement set to Settings::NODE_REPLACEMENT_CONE_SIZE. Then the existing aggregate entries stay valid without edits. Those values are my assumption about the manager's defaults and need checking against Settings, so the older configurations keep their current behaviour. The setup then assigns all three to m.settings() right after quantifier_scheduling and before any variables are created. The settings are then in force for every node the test builds. Adding fields is better than a separate fixture because the whole test body is reused unchanged.

I plan two new configurations, both with both flags true. "fraig-merging-reset" turns merging on with sat_reset at 1 and SCHEDULING_NONE. It uses 12 variables, 40 steps and seed 7, so the solver is rebuilt after each check while counterexamples fold into the vectors. "fraig-no-replacement" uses SCHEDULING_REMAINING_NODES, leaves merging off with sat_reset at 10, and sets NODE_REPLACEMENT_NONE. It uses 10 variables, 40 steps and seed 8. Equivalences are then found but nodes are not swapped, which tests that class consistency does not depend on replacement. Trailing defaulted fields have to be written out up to nodeReplacement in the second entry.

To get real pressure, I raise the round counts to 10 for connectives and substitution and to 8 for quantification. This applies to all configurations. The older strash configurations will run longer, but they stay cheap at these variable counts. The tests should pin down that every derived edge still matches its truth table under each setting combination. Alongside this, a dedicated FRAIG test on many sparse cubes covers the heavy-counterexample case with merging and reset 1 directly.